When a model key holds a NUL byte, the refusal's message is cut off at that byte. It ends partway through the key and never gets the closing quote. The message should show the entire key with the NUL written out visibly, so that the bad key can be identified.

Right now put_key refuses any key that contains '\0' by throwing jsm_write_error. The message is built by joining the raw key into a std::string. That string does hold the NUL, but what() is read as a C string, so anything that prints it stops at the first NUL. A key like "a\0b" comes out as `model key holds a NUL byte: "a` and the rest of the key and the closing quote are lost. The message ends up hiding exactly the byte it is complaining about.

My fix is to pass the key through a small helper that turns each NUL into the two characters backslash and zero before it goes into the message. Other bytes I leave as they are. Escaping everything would be more than this problem needs, and it would change messages for keys that print fine today, such as "big". The check that rejects the key and the bytes that get written are unchanged. The test should encode a model with the key "a\0b" and assert that what() contains "a\0b" in quotes, spelled with a backslash. It should also fail if nothing is thrown.